The simulated module accepts writes from any client, whether or not it has logged in, but the real device refuses changes without a login at the right level. The simulator should enforce this so that tests exercise the same permission behaviour the tool meets on real hardware.

Today, in TSimModule, PERM:AP1 and PERM:AP2 only compare digests, and WriteProperty hands any key straight to its writer or to the property store. The module remembers nothing about a login. I want the password checks to set a login level (1 or 2, and -1 on a refused check) and want WriteProperty to compare that level against a per-key level that defaults to 1. Session keys such as SLOG:ENABLED, REM:STATE and the Kestrel functions get level 0. PERM:APC2 needs 2. When the admin digest is empty, an open level lets writes through, so modules without passwords behave as before.

Tests that write now need a login first. In this process-level test, the TEST:KEY write is preceded by a PERM:AP1 with the admin digest, which should return an empty answer. The table fixtures log in as super admin in setup. The password tests log in again after their refused checks. A new test should show that a command is refused with no login, with a lower login, and after a refused check, and that reads are always allowed.